Reading the rhythm data and reading the median data are two near-identical routines. Each validates its arguments, opens the record with its index, reads the lead definitions from Section 3, reads one encoded section, and closes the file. They differ only in whether Section 6 or Section 5 is read. Having the same open, read and close sequence in two places means a fix to one can miss the other. The two public reads should share one path and behave exactly as they do now.

Today `ReadRhythmData` and `ReadMedianData` each repeat the whole sequence. They check for a null source or null output and fail with `kErrorInvalidParameter`. They call `OpenWithIndex`, fetch Section 3 through `GetSection` and `GetSec3Data` into a local `SLeadDefinitions`, and then fetch either Section 6 through `GetSec6Data` or Section 5 through `GetSec5Data`. Both close the handle whatever the result. `GetSec6Data` is only a call to `GetSecEncodedData` with `rhythm` set to true, so the one real difference between the two bodies is a section number and that flag. I'll add a private static `ReadEncodedData(source, rhythm, data)` that holds the body once. It picks section 6 or 5 from `rhythm` and calls `GetSecEncodedData` directly. The two public methods then just forward to it.

I prefer one bool-driven helper over two thin wrappers around a shared piece, because the section number and the decoder flag must always agree. Taking both from a single `rhythm` argument keeps them from drifting apart. I still need to check that `GetSec5Data` does nothing beyond calling `GetSecEncodedData` with false. If it does more, the median path would change.

The declaration goes into the class header next to `GetSecEncodedData`. Tests should cover the following:
- A null source or null data still fails with the same error on both calls.
- The rhythm call reads Section 6 and the median call reads Section 5, each with the right decoding mode.
- A record missing Section 3, 5 or 6 fails with the file closed.
- The output matches the current output on real records.